The list-page support code includes the main window's header only to find the main window among the application's widgets. That couples it to the main window, which is about to take on new broadcast-start dependencies. It should locate the window without that include, and behave as before.

Right now ListPageSupport::mainWindow() walks QApplication::allWidgets() and picks the first widget for which qobject_cast<MainWindow*> succeeds. That cast is the only reason this file includes mainwindow.h. MainWindow is growing a dependency on BroadcastStart and a new query, isInBroadcastStart. Keeping the header here would drag those changes into this file's rebuilds, and it could probably create an include cycle if the broadcast code ends up using list-page support.

I'll drop the include and test with w->inherits("MainWindow") instead. That check compares against the class name in the meta-object, so it still matches subclasses, just like the cast did. It relies on MainWindow carrying Q_OBJECT, which the existing qobject_cast already required. The return value is already typed QWidget*, so no callers need a MainWindow pointer from this function. QWidget has to be included directly now, since it probably arrived through mainwindow.h before. The downside is that the class name is now a string literal, so a rename would fail silently. A test should confirm the function returns the live main window when one exists and nullptr when it doesn't.